The benchmarks report only whole-process CPU, RSS and load, so when the idle main window burns CPU we can't tell which thread is doing it or how often it wakes up. We need per-thread CPU time and wake-up rates over a measured stretch, busiest first.

Today the benchmark support header offers ProcessCpuSeconds, RssMb, PeakRssMb, LoadAverage and Cores. These are all process-wide figures. A benchmark that runs the real main window offscreen can show that the process uses CPU while idle, but it can't show whether the cause is the GUI thread, a serial reader or a Qt helper thread. The kernel already gives per-thread data under /proc/self/task: the first field of schedstat is run time in ns, comm holds the thread name, and status has voluntary_ctxt_switches. I'll declare a small ThreadCpu struct holding tid, name, cpuMs and wakeups, plus a snapshot function, in the same style as the existing free functions. Since this relies on /proc, the snapshot should probably return an empty vector when the task directory can't be opened.

A single snapshot is cumulative, so I also need a delta printer that takes a before and an after snapshot and the elapsed seconds. It matches threads by tid. A thread that is new in the after snapshot has no before entry, so its full totals count. A thread that exited by then is dropped. The output is sorted by CPU, busiest first, and shows percent of a core and wake-ups per second. A test should pin down that the delta subtracts only matching tids and that the ordering is descending by CPU.